A SELECT that says ORDER BY a column and a LANGUAGE other than the table's own, such as 'German (Standard)', comes back in the wrong order. The rows look as if they were read straight off the table's byte-comparing index, not sorted by that language's collation. The query should return rows in the requested language's order, with NULL first ascending, and TOP and DESC should follow that same order.

The planner can serve ORDER BY by walking an index instead of sorting, as SelectOrderTest's IndexServedListsMatchSortedOnes case shows. The table's indexes compare raw bytes. A query with a different LANGUAGE orders by that language's collation, so when the planner picks an index walk for such a query, accented or lowercase names end up in byte order rather than collation order. My fix is to make the index-choice logic decline any index whose comparison does not match the query's collation, and fall back to an explicit sort. I don't want to try to re-rank index output, because a byte index simply cannot give this order. I still need to check where the planner decides index eligibility and whether TOP shortcuts the walk separately.

The test should fix the full German order for the NAME column, which is NULL, Anders, Åsa, bob, Maria, Maria, Zoë. It should also cover TOP 3 both ascending and DESC, since a cut-off index walk is where the wrong rows would slip in. Each query should run under SCOPED_TRACE, and exceptions should be caught as failures so one bad case doesn't hide the others.